Across the codebase, including the song-information code that answers the host's metadata queries, the test helpers and the core module class, single-statement bodies of if, else, for and while are written without braces, sometimes nested two deep. That is inconsistent with the rest of the code and easy to break when a second statement is added under an unbraced condition. I want every such body braced throughout the project, with behaviour left exactly as it is, so the style is uniform and future edits cannot silently fall outside a condition or loop.

The song-information code builds text for the host from a loaded TDmf. MessageText joins the message lines with LineEnd and right-trims each one. TrackerText copies printable characters from TrackerName until it reaches a NUL. SamplesText counts samples by storage kind. FormatInformation finds the widest pattern's TrackCount and assembles the format summary. FieldText answers "type" and "family" from the extension and looks other fields up in SongFields. Many of these bodies are one statement long and have no braces. In SamplesText and FormatInformation there is a for whose body is an if-with-initializer, which is also unbraced, so two nested bodies hang on indentation alone.

Nothing here is functionally wrong. The need is consistency and protection against later edits. An unbraced if or for quietly takes only the next statement as its body. If someone adds a log line under one of the loops in SamplesText, it would fall outside the inner if, or outside the loop altogether. The same pattern shows up in the test helpers, such as TempPath, Sum, ExpectedWrites, PassWrites and SinceFlush, and in the TDmf members AllocateRenderBuffers, SetPatternCount, SetSampleCount and Clear. So the rule has to apply to the whole project, not just this file.

I could brace only the nested cases, since those are where the risk is highest. But a partial rule is hard to review and hard to enforce, and the if-else chain in PassWrites would still look uneven. Bracing every single-statement body is mechanical, leaves no judgement calls, and can later be backed by a formatter or linter setting. Rewriting the nested loops as algorithms, such as std::count_if or std::max_element, would change more than I intend and could alter behaviour on null pattern or sample slots. I keep the code structure as it is and only add braces.

The edge cases are the places where the grouping must stay exactly the same. In each doubly nested loop, the increment or max stays inside both the loop and the if-with-initializer. The early returns in FieldText keep their order: the null check, then "type", then "family", then the SongFields lookup. The break in TrackerText stays ahead of the printable-character test, so nothing after a NUL is copied. In PassWrites, the else-if has to attach to the same if, so that "Write" counts toward the current pass only when one already exists. In SetSampleCount, the inner loop over Voices stays inside the outer loop, before the sample reset.

Nothing else needs to change. No signatures, names or control flow move, and in the tests only braces are added, not changes to what they check. Comments such as the "audio" note on the "type" answer and the comment before the extension check stay where they are. The lambda that fills the per-field texts for the cached values keeps its loop body intact, and the indexing into that vector by the position of the matched field is untouched.

No new test is needed, because behaviour is the point of keeping things unchanged. The existing suite is the check. The sample-storage tests confirm the storage kind of each sample. The output and flush tests exercise PassWrites, SinceFlush and PositionBeforeFlush. The layer 3 import test depends on the braced loops still zero-checking every lead byte and comparing every sample. All of these should pass unchanged. A careful read of each nested case against its old indentation catches any misplaced closing brace that the tests might miss.